The progress dialog's step call lets pending events through after every single step, so a job made of very many small steps spends most of its time in the event loop and runs far slower than it should. The dialog should also take on the common form style when shown.

Today Step() advances pb1 when it is below its maximum and then always calls ProcessEvents(), which lets pending events through, the close box among them, and reports whether the job may go on. For a job of a million tiny steps, that event pass dominates the run time. I want Step() to keep advancing the bar on every call but only pump events when some milliseconds have passed since the last pass. I will use a QElapsedTimer member, sinceEvents_, with a 10 ms threshold. When the threshold has not passed, Step() returns !StopFlag directly, so a stop that is already set is still honoured at once. An invalid timer on the first call means the first step always processes events. The header needs the QElapsedTimer include and an updated comment. Separately, FormShow() calls StyleForm(this), so the formstyle header has to be included.

The existing test closes the dialog after step three and expects exactly three steps. With throttling, the queued close is seen only at the next event pass, so the count becomes a range. I will add a short sleep per step so that time actually passes. The test should require done to be at least 3 and below 100, require the bar to equal done + 1, and check that the dialog ends hidden.